When several output forms are asked for at once, the converter reads each document again for every form. It should read each document once and write all the requested forms from that single reading. Each document's lines for its forms should then appear together.

Today a Job carries a single OutputLocation in `where` and a `skipped` flag, and collectJobs takes one OutputForm. The main program loops over options.forms, sets the current form, collects jobs for that form and converts them, so every document is opened and read once per form. I want a Job to hold one location per form, in the order the forms are given. All of them share a folder and stem and differ only by extension. collectJobs should take the whole Forms list, with Text as the default. Because the files differ by extension alone, two documents that collide in one form collide in every form. That is why the shard key and the "later one fails" rule can stay per document rather than per form.

The `skipped` flag goes away because up-to-date checks under --update now apply per form, not per document. The output lines therefore need the particular location that was skipped, so tabLine and jsonLine take it as an argument. The PDF reader also has to keep one piece and one stream per form. Tests should check three things: the order of `wheres` matches the order of the forms, a collision fails in every form, and one document that is up to date in one form but stale in another still produces a line for each form.